The code that turns each row of the parameter table into a host parameter calls that row `spec`. So do the preset reader, the tests and the benchmark, and one preset test even has a helper function named `spec`. Next to `ParamSpec` and `paramSpecs()`, the name is terse and easy to confuse. It blurs the line between the type, the table and one row of it. I want the row that describes one parameter named the same, clearer way everywhere. The parameter layout, names, ranges, defaults and value texts the host sees must not change at all.

`makeParameter` takes one `ParamSpec` row and picks a parameter type. If the row's `choices` string is non-empty, it builds a choice parameter, and the default index is `defaultValue` minus `min`. If `steps` is greater than zero, it builds an int parameter. Otherwise it builds a float parameter over a `NormalisableRange` using `min`, `max` and `skew`. The int and float cases capture a pointer to the row, so their value-to-text lambdas can call `formatParamValue`. `createLayout` loops over `paramSpecs()` and adds each result. None of this is wrong. The issue is only the name `spec` for a single row, which reads almost like the type and the table accessor. I'm renaming the parameter and the loop variable to `definition` and leaving the type and `paramSpecs()` alone. Renaming those would reach much further for no gain in clarity about a row.

The rename has to be complete and stay local. The `row` pointer takes the address of the renamed parameter, so it still points into the static table. The comment saying the table outlives every parameter still holds, and the lambdas keep working. The choice, int and float branches, their conditions and their arguments stay exactly as they are. Only the identifier changes.

The same renaming goes into the preset reader `presetValue`, the preset-format tests, the hosted-plugin tests, the parameter hand-over tests, the preset processor tests and the benchmark. In the preset-format tests the helper function becomes `definition` too. Its loop variable of the same name, in `defaultValues`, lives in a separate function, so nothing collides there. I should still grep for any leftover `spec` identifier. The hosted test, which compares each parameter's name, default, current text and end-point texts with the table in order, should pass unchanged. That test proves the rename changes no behaviour.